When a list INI file has a NUL byte in it, its reading stops at that point without any notice. The lists then come up short, and the user has no idea why. Loading lists through the chain should report where the NUL cut the reading off. That way the command-line tools can warn about the file.

Today MainChain::LoadLists and LoadRegExLists call LoadListsFromIni and then ReriRizi1.ReapplyLists, and both return void. The INI reader probably knows the line where a NUL byte ended the read. With LoadListsFromIni made to return that line, or 0 when there is none, nothing above it passes the line on yet. So I make both methods return int, keep the result of LoadListsFromIni, still call ReapplyLists, and then return the line. The MainChain header comment has to say that the value is the NUL line or 0. On a bad line the EConvertError still propagates before ReapplyLists, as the comment says, so no value is returned in that case.

I considered warning from inside MainChain instead, but that would tie the core to an output stream. Returning the line lets the callers decide. ChainOptions::MakeChain takes an optional warnings stream and warns for each list file. RunBench passes its err stream. Other callers of LoadLists, such as the GUI load button, probably still need a look. A test should load an INI that has a NUL partway through and check the returned line, and check that a clean file gives 0.